This file does not match the project's agreed code formatting. Small helper functions have their bodies on the same line as the signature, and a couple of checks with a long report message run past the line width. Other source and test files show the same drift. Please bring the file into line with the formatter's output so a format check passes and reviews stop mixing layout noise with real changes. Nothing may change in behaviour, including the text of the report messages.

Right now `clear_bit` has its whole body on one line after the signature. In `mask_lutram_blocks`, the check that `flag_frame` is below `m.image_frame_count` and the check that `row_first_bit + walked` does not exceed `m.image_frame_bits` each put their `ORBEX_REPORT` call on the same line as the condition. Both overrun the width the formatter enforces. The shorter neighbouring check on `flag_bit` fits and can stay on one line. The cause is probably that these lines were written by hand or under older formatter settings. The other files in the same sweep show the pattern: one-line helpers such as `set_bit`, `bit_is_set` and `padded_to_8` get expanded, and short `case` labels get split.

I want the layout to come from the formatter, not from hand edits. That way the result matches what a format check expects, and the next run will not churn it again. So `clear_bit` gets its body on its own line. The two over-long `if` statements keep their condition on one line and put the report on an indented next line with no braces, which is how the tool breaks them. I am not touching names, logic or the wording of the checks.

The messages passed to `ORBEX_REPORT` must stay byte-for-byte the same, because tests elsewhere compare fault strings against expected text. Moving a string to a new line must not split or alter it. Because this is a layout-only change, the existing tests should pass without any edits. What I would confirm is that running the formatter over this file, and over the other files in the sweep, produces no further changes. A build should also show no new warnings, since the compiled code is the same.